Opening a model currently renders every pending definition thumbnail during load, which slows opening. Files should open faster, and thumbnails that were left unrendered must still end up in the saved file, so no thumbnail is lost on save.

Right now FinishReading calls RenderWaitingThumbnails(*this, m_rootComponent) right after m_rootComponent->PostLoad(), inside the load's try block. Every thumbnail still waiting is drawn while the user waits for the document to open, even though nobody may look at those pictures in the session. I want to stop drawing during load. The saved file must still keep them, so the drawing has to happen before the writer serializes definitions.

I'll move the call into WriteModelFile. It goes after MakeCurrent() and inside the CurrentModelScope, so rendering runs against this model as current, and before anything is written to the archive. Moving the include of definitionthumbnails.h with it keeps each file's dependencies honest. I should check whether RenderWaitingThumbnails copes with a null m_rootComponent, since the load path guarded PostLoad with a null check. I should also check that it is cheap when nothing is pending, because every save now pays for the call.

A test should open a model with waiting thumbnails and confirm none are rendered yet. It should then save, reopen the file, and check that the thumbnails are present.